When the interop test for the compound file reader can't find its corpus of files from other writers, it skips with a terse message. The message should make clear that MANIFEST.tsv is missing and that it comes from ../shared beside the checkout, so someone can fix their setup.

Today the test builds a directory path from SourceDir() plus "/../shared/testdata/cfb/" and opens MANIFEST.tsv there. If that stream fails to open, it calls GTEST_SKIP with "no files from other writers at" followed by the directory. That says nothing about which file was looked for or where it is expected to come from. A developer who sees the skip in test output has no hint that the corpus lives in a sibling ../shared tree that has to sit next to the checkout, so the skip is easy to ignore or misread.

I'll keep the skip rather than turning it into a failure, because a missing sibling tree is a legitimate setup on some machines. I'll only make the message self-explanatory. It should say this is the interop corpus, name the directory with MANIFEST.tsv appended so the full missing path reads directly, and state where it comes from. The message is wider than one line, so the if needs its body on its own lines. Nothing else in the test's logic changes.